Catalogues can now store their records as "narrow rows": MAIN_TABLE is a view over a separate rows table. The data module still assumes MAIN_TABLE is a plain table. A narrow catalogue is therefore not recognised as having a main table. Clearing the last-imported marks also runs a direct UPDATE against MAIN_TABLE, which fails or misbehaves on a view. Both should work the same whether a catalogue uses the old wide layout or narrow rows.

Right now CatalogueHasMainTable counts sqlite_master entries of type 'table' named MAIN_TABLE. In a narrow catalogue that name belongs to a view, so the check returns false even though the records are there. I'll accept type 'view' as well. ClearLastImported sends one UPDATE to MAIN_TABLE that sets LAST_IMPORTED to 0 and stamps LU_DATE, limited to rows where LAST_IMPORTED is nonzero. A plain view probably can't be updated without triggers, so on a narrow catalogue that statement has to target the underlying rows table. I'll add a small helper that decides which table holds the rows. It treats the catalogue as narrow only when both exist: a MAIN_TABLE view and a MAIN_TABLE_ROWS table. That is the same test the importer and the bulk copy use, so the definition stays consistent. The helper returns "MAIN_TABLE_ROWS" in that case and "MAIN_TABLE" otherwise.

Requiring both objects keeps a half-migrated or odd file on the wide path rather than guessing. The helper hardcodes the names; the bulk copy reads them from the layout constants, which I may want to share later. LAST_IMPORTED and LU_DATE presumably live in the rows table rather than the text table, and that still needs a check. Tests should cover both layouts: the main table is detected, and clearing resets only the marked rows with a fresh LU_DATE.